The shape shell test sets up its own offscreen QApplication, temporary home and temp folders, and environment variables by hand. Other shell tests probably do the same. Every copy has to be kept right on its own, and a failed assertion can skip the clean-up at the end, which leaves TESSEL_HOME and TMPDIR set for the tests that run after it. The test should rely on the shared shell test setup and keep only its own checks.

Today the test file has its own shapeApp() helper. It sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The test body makes two QTemporaryDir objects, sets TESSEL_HOME and TMPDIR to their paths, and unsets both only on the last lines. Any ASSERT that fails before those lines returns early, so the variables stay set for whatever runs next. I would rather put all of this behind a fixture in a shared header and have this file use it. I'm calling the fixture ShellTest and including shell_fixture.h; I still need to check that they hold the application, the folders and the environment restore as this test needs. An alias, ShapeShell = ShellTest, keeps the test name the same under TEST_F. A fixture's TearDown runs even after a failed assertion, so the clean-up always happens, which the hand-written unsets cannot promise. The QApplication and QTemporaryDir includes are no longer needed here.

Alongside this I'm moving programFolder() out of the platform instance module into the startup header and source, where it replaces the duplicate thisProgramFolder() helper. The settings and data folder lookups then call the one copy. The instance test now includes app/startup.h, probably because it uses programFolder. The test's own checks stay as they are: shapes drawn, then undone with Ctrl+Z and the layer pixels expected to equal the starting pixels, and session.shutdown() at the end.